The search field bakes its look into its own code. The padding, icon size and gap, clear-button size, corner radius, text font and default width are all fixed numbers scattered through its constructor, style refresh and paint code. Nobody can adjust its geometry in one place, and no screen can ask for a variant without editing the widget. The same cleanup is going on for the text field, the sidebar sign-out row and the FAB. The search field should take its metrics from a style description the way those do, and look the same as today by default.

Right now DuruvavSearchField uses literals wherever geometry comes up. The layout's left margin is 12 + 16 + 8, which is padding, search icon and gap. The vertical margins are 10, the right margin is 12 and the spacing is 6. The clear button is sized 18 with a 14 icon, and applyStyle repeats that 14 when it rebuilds the Close glyph. paintEvent draws the border with radius 6 and places the search icon at x 12, 16 square, vertically centred. The font comes from st::font::searchText. The width is whatever the caller passes, with no fallback. The numbers that must agree, such as the icon's paint position against the layout margin, are kept in sync only by hand.

I'll follow the pattern already used in DuruvavTextField, DuruvavSidebarSignOut and DuruvavSkyFab. The constructor takes a `const st::SearchFieldStyle &` as its last parameter and keeps a pointer in m_style. Every literal except the one-pixel border and its half-pixel inset then reads from it: paddingLeft, iconSize, iconGap, paddingV, paddingRight, clearGap, clearSize, clearIconSize, radius and text. I store a pointer rather than a copy so that paintEvent and applyStyle, which runs again on theme changes, read the same object the constructor used. That means the style must outlive the widget, so it should be a static st:: instance. The parameter comes after parent, so it should carry a default in the header that points at the standard search style. That way existing call sites keep compiling. The header and the style definitions both still need that update.

Width changes slightly. I use the caller's width only if it is greater than zero; otherwise I fall back to style.width. A caller passing 0 today probably gets a zero-width field, and afterwards gets the styled width. That seems like the intended meaning of "no preference", but I should check whether any caller relies on 0. The border stays one pixel, inset by half a pixel, since only the text field is gaining a configurable border here.

The default style has to carry today's values: paddingLeft 12, iconSize 16, iconGap 8, paddingV 10, paddingRight 12, clearGap 6, clearSize 18, clearIconSize 14, radius 6, and searchText as the font. Then nothing moves on screen. A test should build the field with the default style and check the layout margins (36, 10, 12, 10), the clear button at 18 by 18 with a 14 icon, and the width fallback when 0 is passed. It should also check that a custom style with different padding shifts the input's left edge to match.